The engine simulation often ends a speed point before its power has settled. Its stop rule looks only at whole or half kilowatts, and only 15 cycles fit, or 12 with the reed model. Points with slow pipe waves or a slow reed therefore report powers that are still drifting.

Long intake ducts also exceed the node capacity of the duct meshes. This happens with hot exhaust gas and a cold ambient, and such an engine cannot be simulated.

I want three things:
- Each point runs until it settles, within a clear cycle limit.
- Every intake and transfer duct the project pages accept fits its mesh.
- There is a way to check that mass is conserved through the junctions over a cycle.

Today the per-cycle records (PmiCilindroCiclo, PmeCarterCiclo, PmeCiclo, PotenzaCiclo) are arrays of 17 floats. FineCiclo throws "cycle slots exhausted" once CicloCorrente passes 16. The stop rule ends a point when three consecutive cycle powers agree to a whole kilowatt with the reed model, or to half a kilowatt without it, or when the cycle cap is reached. The tests set that cap to 12 with the reed and 15 without. A point whose power swings by less than the rounding step but is still trending passes the rule. A point that has not settled by cycle 15 just stops. I want the rule to also demand that the last three powers lie within 1% of their mean. Behind it I want one shared limit of 40 cycles, with a point that reaches the limit taking the mean of its last four cycles. The cycle arrays then need LimiteCicli + 2 slots. FineCiclo should bound its check by the array size rather than a literal 16, so the two can never disagree again. The stop rule checks its index against the same size.

I also want a record of whether the last point stopped settled, and of how much its power moved over those three cycles. The benchmark can then report unsettled points instead of trusting every number. A flag and a float kept beside the cycle arrays are enough for that.

The duct meshes are sized by the exhaust's sound speed, so the node count of the intake and transfer ducts grows with exhaust temperature. The worst case is the 499 mm intake duct at 1173 K exhaust gas and -10 C ambient, which needs 36 nodes. The worst transfer duct, at 200 mm, needs 14. MassimoNodiCondotto is 20, so I raise it to 40 and write the worst case beside it so the bound can be checked later. Capping the node count would coarsen the mesh and change results, so I reject that. The exhaust keeps its 100.

For conservation I want the mass through each junction summed over a cycle. The junctions are the intake mouth, intake into its volume, crankcase into the transfer duct, transfer port into the cylinder (reed flow included), cylinder into the exhaust, and the exhaust outlet. I keep a running array and a copy of the last whole cycle, both in double because they sum many small kg/s × dt terms. FineCiclo copies the running array and zeroes it. ImpostaRegime zeroes it at the start of each point, together with the open-port flags and the port flows, so nothing leaks from the previous speed. The step also has to record which openings it left open and which way the intake gas goes: closed, into the crankcase, or into the cylinder. That lets the junction flows follow the boundaries rather than stale values.

Two smaller set-up changes go in at the same time. The reference cell length stops being a literal 30 in ImpostaSimulazione. It reads a set-up value, alongside a stability margin, so tests can vary the numerics while the program keeps 30 mm and 0.9. The interior step also recomputes each cell's area term and friction factor on every step, although both depend only on the mesh. I precompute them per cell in ImpostaRegime, right after CalcolaAreeCelle, into arrays sized like the node arrays.

The tests should pin the new stop rule with cases that meet the rounding rule but fail the 1% test, and the reverse. They should include a case at cycle 40 that stops regardless, and near-zero powers like 0.004, -0.002 and 0.001 that should stop. The cycles-per-point test should use the single limit for both models. A new test should run a point a few cycles past its stop and sum the junction masses over the last three cycles. It then checks that inflow and outflow balance at the crankcase, the cylinder and each pipe.